Reading an entry's range on its own only catches damage that a block header reveals. A block can decode without complaint and still be wrong: flipped bytes in a stored block, a zeroed sector, or a lying stated length. In that case the reader hands out wrong bytes, and `kvx mount` serves them to programs as if they were good.

Reads should use each entry's stored CRC-32 to catch this. An entry that fails its CRC should fail its reads, and `mount` should report EIO. For entries small enough to check up front, no wrong byte should ever reach a caller. Undamaged entries must keep reading as before.

Today `RandomAccessReader` decodes a block with the decoder context and hands the result to the cache through `cache->Filled`. Read copies from cached blocks through `CopyFromBlock` and returns as soon as an error comes back. The only failures it knows are a block that does not decode or whose header is refused. Nothing compares the bytes with the layout's CRCs, so silent damage passes straight through. The layout already carries `crcs`, so what is missing is somewhere to build each entry's checksum and a point at which to act on it.

The natural place to feed the CRCs is the one spot where a block's output first exists: right after a successful Decode and before `cache->Filled` publishes it. At that point no reader can have seen it. Blocks that come back out of the packed cache or get unpacked again were already counted when first decoded. Probably the per-entry state has to accept parts by offset, so it does not matter which order blocks decode in. A non-solid block belongs to a single entry, at `span.output_start`. A solid block can straddle several entries, and `ForEachOverlapping` already walks exactly those. But it currently passes each entry's `read_through` flag instead of its index. I'll change it to pass the entry index, and move the flag lookup into `ZeroReadThrough` and the wanted-bytes count, which still hold `progress_mutex` themselves. The iteration only reads `by_stream` and `layout`, so its "under progress_mutex" note goes away and the decode path can call it without the lock.

Checking every entry before its first byte would mean decoding whole huge entries up front, which is not acceptable. So I'll set a threshold at `block::kMaxOutputLength`. An entry at or below that size spans at most a couple of blocks. On its first read, the reader decodes the entry's other blocks, skipping the range the read itself already decoded. If the verdict is still pending after that, the read gives zero bytes, and if one of those blocks is lost or fails to decode, the read fails. A larger entry gets its verdict only once all of its blocks have been decoded through ordinary reads. Whenever the verdict is bad, the read returns no bytes, no block error, and `crc_mismatch` set. Read also tests for a known-bad verdict at the start, so it never copies anything from such an entry.

Read needs a little restructuring. A copy error now breaks out of the loop instead of returning, so the check still runs. I'll track `taken_from`, the output start of the first block copied from, which together with the end of `last` gives the already-decoded span Check can skip. After Check, a failed or mismatched read returns before any read-ahead logic. When no CRCs are present, `checks->enabled()` probably turns the whole thing off.

Memory bookkeeping in Create has to count the new per-entry state through a bytes-per-entry figure, so the packed share shrinks accordingly. The checks object itself is built next to `read_to` and `read_through`.

Tests should damage plain, encrypted, stored, coded and solid archives in ways no header reveals: data bytes, a zeroed sector, and a lying length. With every entry under 1 MiB, they should then assert that exactly the damaged entries fail and that no read, in any order, ever returns a byte that differs from the original. Solid cases need a block whose middle falls inside one entry, and a coded block holding two whole entries. The mount test should see EIO at the first failing read while copying a file in pieces, with every other file still reading correctly.